Several views repeat the same small pieces of UI code. The markets editor and the onboarding suggestion list each paint their own checkbox and handle click and keyboard toggling themselves. A number of sheets, among them the markets editor, the competitors sheets, the add-app sheet and onboarding, each carry their own code to fill the background with the base colour and to redo it when the light/dark scheme changes. Helpers that several areas use also sit in feature-specific folders. I want each of these behaviours defined once and kept consistent, with no visible change for users.

In the markets editor's item delegate, `paint` draws the checkbox by hand. It reads the check state. It places a 14×14 box at a half-pixel offset (left + 4.5, centre − 6.5) and sets the opacity to 0.5 when the row is disabled. A checked box is a filled rounded rect in ButtonPrimaryFill with a tick path in ButtonPrimaryLabel. An unchecked box is a Muted outline on Surface. The onboarding suggestion delegate has almost the same block at left + 8.5. The one difference is that it has no disabled dimming. Both `editorEvent` overrides also repeat the same toggle logic. A left-button release, or a Space or Select key press, flips CheckStateRole. A double-click is swallowed. Everything else falls through.

The background code is repeated the same way. MarketsEditorView, both competitor sheets, AddAppSheet and OnboardingView each call `setAutoFillBackground(true)`. Each defines an `applyColours` slot that sets QPalette::Window to the Base role. Each connects that slot to `Appearance::schemeChanged`. That is five copies of one idea.

My plan is to add a shared checkbox component under Views/Components. It will provide `paintCheckBox(painter, rect, state, enabled)`, with `enabled` defaulting so onboarding can omit it, and `toggleCheckRow(event, model, index)`. I will move the generic view helpers, currently in the keywords folder, into a Components `ViewSupport` and add `fillWithBase(widget)` there. That helper sets auto-fill, applies the Base colour to the window role, and re-applies it on scheme changes. ElidedLabel, StorefrontText, ActivitySpinner and SuggestionPresentation move into Components too, so no feature folder reaches into another for them. I prefer free functions over a shared delegate base class. The two delegates lay out the rest of their rows quite differently, and all they share is the box and the toggle.

The half-pixel offsets (4.5, 6.5) move into the helper, presumably so the 1px outline lands on pixel boundaries. Callers then pass whole-pixel rects: left + 4 for markets, left + 8 for onboarding, and centre − 7 for both. I need to make sure the helper adds exactly half a pixel, or the drawing will shift. It must also restore the painter's opacity afterwards. The markets `paint` keeps its own separate `opacity` variable for the text, so that variable stays. The markets `editorEvent` keeps its early return for disabled rows, which swallows release and double-click events, and only then calls `toggleCheckRow`. Onboarding passes no `enabled` argument, so with the default set to true it keeps its undimmed look. In the markets editor `fillWithBase` replaces the call to `applyColours`, and `refresh()` still runs afterwards. Its `connect` to schemeChanged has to be context-bound to the widget, so a destroyed sheet never receives the signal.

Several more things follow from this. `applyColours` has to come out of each header. Includes of QMouseEvent and QPainterPath are no longer needed in these files. Onboarding still uses QKeyEvent, so that include stays there. Every include of the old ElidedLabel, ActivitySpinner, KeywordViewSupport and SuggestionPresentation paths needs updating, and the build lists need the new files. I also need to check that the sheets still include Appearance.h only where they really use it.

For tests, I want a rendering comparison of checked, unchecked and disabled boxes, so the geometry and colours stay exactly the same. For `toggleCheckRow` I want these cases: a left release toggles, a right release does not, Space and Select toggle, other keys are ignored, and a double-click returns true without changing data. The disabled markets rows should never toggle. Finally, a scheme switch should update the window colour of a sheet that is already open.